Under a steady stream of incoming SIP MESSAGEs, some are reported without the source the kernel saw for them, as if from nowhere. Every message should be reported once, in order, with its real source host and port, whatever the timing.

Today `Iterate` looks at the socket's head and lets `TakeOwn` keep the program's own datagrams. It then hands `IterateCore` either that head or a fresh `PeekHead`, which may be empty. belle-sip's UDP listening point reads one datagram per wake. So a datagram that lands between the look at an empty queue and the core's read is read with no `Arrival` recorded, and its source is lost. Skipping the core when the queue is empty would stall its timers. Instead I make sure a datagram the program has seen always waits at the head. When nothing waits, `IterateCore` takes a `PrimeHead`: a line end (RFC 5626 keep-alive) sent from a socket of our own, which the stack reads as nothing. If that line end has not arrived in a moment, I return, and its arrival brings the next turn. I only record `arriving_` when the head carries a non-empty Call-ID.

Because empty iterations now cost a send, `Iterate` takes a `due` flag. The timer passes true and the notifier false. The core then runs for its own datagram, when its timer is due, or when `kCoreIterationAtLeast` has passed. `IterateCore` takes the optional by value so it can fill it. `SipSocket` needs the primer descriptor and a destructor. A test should stream thousands of messages with short gaps and check that each one's source and order are right.